When the watched list cannot be saved to the settings file, the add and remove commands still report success. The in-memory list then differs from what is on disk. Both commands should fail with a clear message that the change was not saved, leave the list unchanged, and exit non-zero, so that scripts can trust the result.

Today GhoulCommands::remove only checks a bool from removeGhoulizeApplication. That bool is false only when the name is not listed, and in that case the command prints "<name> is not watched." itself. Inside Secretary, the entry is removed first and saveGhoulList is called afterward. Its return value is ignored, so a failed write still returns true and the command prints "Removed". The add path has the same problem through afterAdd. To fix it, Secretary should try the save right after changing the list. If the save fails, it restores the entry, sets a message, and returns a distinct Unsaved outcome. Selection updates, the view refresh and listChanged should run only after a successful save.

On the command side, add treats the new AddOutcome::Unsaved like Duplicate and Refused: it prints the message and returns 1. For remove, I am switching to a RemoveOutcome enum and a message parameter rather than keeping the bool. A bool cannot tell "not watched" apart from "unsaved", and having Secretary own the wording keeps the two commands consistent. Tests should check three things. When the save fails, the list in memory and on disk is unchanged. The exit code is 1 with the unsaved message. Not-watched names still get "<name> is not watched.".